Minimaps drawn with units turned on sometimes show no units at all. It happens when a scenario's unit count falls exactly on certain multiples of 64, such as 64 or 4096. The terrain renders, but every unit rectangle is missing, while 63 or 65 units draw correctly. The minimap should look exactly as if each unit's rectangle were painted over the terrain one after another, whatever the unit count. The bulk painter should keep its promise to write each pixel only once, so large unit counts stay fast.

Right now `RenderMinimap` samples the terrain and, when `DspUnits` is set and `UnitCount >= 1`, calls `PaintUnits`. That function sits in the anonymous namespace. It turns each unit into a clipped 16-bit `PaintedRectangle` scaled from map pixels to the raster side, then hands the whole list to `PaintRectangles`. The rectangle arithmetic looks right. The symptom, where every unit is lost at counts like 64, points at the painter's word-based index set, which seems to break when the count fills its 64-bit words exactly. I am rewriting the painter itself with the same guarantee. Each pixel is written at most once, the work grows with rectangles times side, and the result matches sequential painting.

In this file I want to separate building the rectangles from painting them. Turning `PaintUnits` into a function that only returns the rectangle list for a given side, outside the anonymous namespace, lets the list be built and checked on its own. `RenderMinimap` then passes it to `PaintRectangles` directly, and the comment about why the bulk painter is used moves with that call. I could keep a void wrapper instead, but then the rectangle step stays hidden behind the painting. Since the function can now be called without the `UnitCount >= 1` check in `RenderMinimap`, it needs its own guard. It returns an empty list when `UnitCount <= 0`, because a negative count cast to `size_t` in `reserve` would be a disaster. It also returns empty when the map size in pixels is zero, since the scaling probably divides by it. The `MaximumImageSide <= 65535` static_assert stays at file scope.

The tests should pin the observable result. One renders through `MakeMinimap` with 63, 64, 65 and 4096 units and compares the bitmap to the terrain-only raster overlaid unit by unit. Another checks the painter against one-by-one painting for every count up to a few hundred and for counts around multiples of 64, using both small and large rectangles.